A flag GIF in the countries folder that has no colour table makes SDL_image's GIF loader free a wild pointer, so a single bad flag file can crash the game. Such a file should just fail to load: no texture for that country, a log line saying why, and no crash.

Today TBanderas::Textura reads the flag file, checks it with CabeceraValida, wraps the bytes in SDL_RWFromConstMem and hands them to IMG_LoadTyped_RW as "GIF". A GIF with a sensible header but no colour table passes that check, and SDL_image then frees a wild pointer. Adding more header checks would only guess at which inputs trip SDL_image. Instead I route the bytes through the program's own GIF reader, DecodificarImagen from imagen_segura.h, which returns a surface or fills in a reason string. That removes the SDL_image include and the RWops wrapper from this file.

The failure log uses the decoder's reason in place of IMG_GetError. If SDL_CreateTextureFromSurface fails on a surface that decoded fine, the reason becomes "cannot be drawn" plus SDL_GetError, so every null texture still gets a log line. The surface is freed in both cases. The null result is still cached in FTexturas, so the file is not retried. The test writes the 30-byte colour-table-less GIF as yy.gif, expects Textura("yy") to return nullptr, and records the log lines.